Requests to URLs whose host is an IPv6 literal, such as one written in square brackets, fail at the name-lookup step before any connection is attempted. These URLs should reach the address they name, just as IPv4 literals and ordinary hostnames already do.

In RunHop, before connecting, the code hands work->parts.host to LookUpHost with the abort handle and a timeout of the smaller of the connect timeout and the time left. For an IPv6 URL the parsed host keeps its square brackets, so the resolver gets a string like "[::1]". That is probably not a name it can resolve or parse as an address, so the lookup comes back with some status other than Found, and the hop ends early.

I'll strip the brackets only for the lookup. The check is that the host has at least two characters, starts with '[' and ends with ']'. Anything else goes through unchanged, and an empty or one-character host can't be mis-sliced. I'm not touching parts.host itself, because the bracketed form is probably still what the connection and the Host header need later. I should check whether LookUpHost already treats numeric literals as found without a real query. A test should request "[::1]" and confirm it gets past the lookup, and also confirm that ordinary hostnames and IPv4 addresses behave as before.